The line watch should go back to reading one report per present device on each tick of the 1 ms timer. Today a tick keeps reading for as long as reports were already waiting, up to as many as the HID driver keeps. That makes every tick's length depend on how far the watch has fallen behind. The control and its tests need to be simple and honest about what happens when Windows delivers the timer only every 10 to 16 ms. In that case a message start may be seen late, and only the numbers that still decode correctly are kept.

Right now WatchLines calls WatchReport in a loop. Each pass reads a report from every present device and runs the capture if a line triggers. The loop continues while no device was lost, no capture was made, and every read found its report already waiting. It is capped at kMostWatchedReports, which is 32. The device link records ReportWasWaiting on each read so the watch can tell. The aim was to keep up with one report every 2 ms when a tick comes only every 15.6 ms. The cost is that a tick can add up to 32 report intervals of reading on top of its own work. It also needs extra machinery: the waiting flag on the link and a loop in the control.

I'm dropping the catch-up loop instead of tuning its cap or stop condition. Any cap still makes the worst tick longer. The stop-on-wait rule for two devices already needed its own test to stop it from running on for the other device's reports. With one report per device per tick, WatchLines does a single pass, and WatchReport, kMostWatchedReports and the link's ReportWasWaiting can all go. The header comment that justifies the loop goes with them.

Several tests have to follow. Two in this file pin the old behaviour and should be deleted. AtTheWindowsTimerPaceEveryReportIsWatched expects a single 2 ms space to be caught at any phase. ATickCatchesUpWithBothDevicesAndEnds bounds the tick for the catch-up loop. The read test on ReportWasWaiting goes too, along with the real-time single-data Norvellix test that expects every call to be raised with its own number. In the silent-device tests, kWatchedReports drops out of each longestTick bound, so those limits get tighter.

At the Windows pace the watch now sees a message start late, and a capture can begin after a single-data message's length character. The Windows-pace calls test should state this directly. Numbers whose digits before the checksum still come out right are raised at every start. The others keep their number whenever the capture keeps the length character or begins inside it, before the first date-and-time digit.